Decoding a large PNG into an RgbaImage costs more than it should. The pixel buffer is first filled with zeroes and only then overwritten row by row by the decoder, so every page of a big picture is touched twice before any real work happens. I want images to load without that wasted first pass. Pixel contents and the rest of the API should stay the same.

Today RgbaImage::pixels is a plain std::vector<std::uint8_t>. Resizing it value-initialises every byte, so a 3840×2160 frame has its whole buffer zeroed even though the decoder writes every row right afterwards. I want to keep a vector, because callers use size(), data(), iteration and equality on it. So I'll give it an allocator deriving from std::allocator whose no-argument construct does default-initialisation instead of value-initialisation. The argument-taking construct still forwards, which means PixelBytes(n, 0) and assign() still fill in real values. Writing a custom buffer class would break too many call sites. A unique_ptr<uint8_t[]> would lose equality and size.

Changing the type affects callers. Tests that compare against std::vector<std::uint8_t>(n, 0) must build a PixelBytes instead, because vectors with different allocators do not compare. The benchmark that assigns photoLike's vector has to copy with assign(). textureSamples has to build its return vector from the iterators. pixelChecksum should take a std::span so that both vector types fit. The equality tests on decoded pixels still pin down that the contents have not changed. The risk is code that resizes and then reads bytes it never wrote, which now gives garbage, so the decoder probably needs a check that it writes every row.